A mesh's solid body, meaning its surface closed into a solid after the downward subtractions, is rebuilt from scratch every time the mesh's model is rebuilt. That happens even when only unrelated links change. Identical copies of a mesh also each rebuild the same surface. Callers such as terrain analysis need a mesh's solid as a stable shared object that stays the same while only other links change. That lets them keep work derived from it instead of recomputing it. Copies of a mesh should reuse one surface and solid.

Today ModelStore caches a SurfaceEntry per mesh, holding only its state and the MeshSurfaceModel, and a ModelEntry holding the Model3D and its firstBody. Build and ApplyLinks produce the whole model in one pass, so a mesh's first body is made anew inside each rebuilt Model3D. Nothing outside ModelOf can get at that body as a shared object. Its identity changes on every rebuild, so anything keyed on it, such as a column structure over the terrain, has to be rebuilt too.

I plan to add a public MeshSolidOf(mesh, why) that returns a shared_ptr to the ModelBody. It returns null when the mesh has no model or no solid. The surface entry gains a solid field, filled once some model needs it. Build and ApplyLinks gain an out-parameter for the mesh solid, and ModelOf stores it in the ModelEntry beside the model. ApplyLinks then has to reuse the cached solid whenever the surface and the downward subtractions are unchanged, and publish that same pointer.

I'm keeping the solid on the surface entry rather than copying it out of the model's bodies. A copy would give a new object each time and defeat the sharing. In MeshSurfaceOf, a mesh with the same record after its head and the same outline, heights and level lines, on a story of the same level, can take another mesh's current surface and solid. The other mesh must still match its recorded state. Stale entries must be skipped.

Tests should check two things. MeshSolidOf should return the identical pointer across a change to another mesh's links, and a fresh one when the mesh itself changes. A copied mesh should share its original's surface without a second surface build.